The presence store keeps its own copy of the SQL rule for comparing stored hardware addresses, and the devices store keeps another. It also reads timestamps with its own parsing. These copies can drift apart, and then presence history would stop matching the devices they describe. Both stores should share one address-matching rule and one timestamp-reading rule.

Right now the presence store defines sameMac as a local condition, REPLACE(UPPER(mac_address), '-', ':') = ?, with a comment saying it mirrors macKey. DevicesDao::insertOrUpdate spells out the same expression inline. secondsBetween parses both timestamps with QDateTime::fromString using Qt::ISODateWithMs. Meanwhile macKey is moving into the identity layer, built on HardwareAddress, and DevicesDao is getting a public static sameMac documented against that form. The presence store should use that one instead of keeping its own copy, so the normalisation lives in one place. I'll keep a local reference named sameMac so the queries that already concatenate it don't need to change. For timestamps I'll switch to DateHelper::parse, which the network monitor is also adopting. That way every stored date is read by the code that owns the format.

The condition text is identical, so matching shouldn't change. A bound key that is empty still matches nothing. DateHelper::parse probably accepts what timestampNow writes, but I need to check how it handles the old fractional-second form. secondsBetween must still return nullopt when either input is invalid. A test should cover hyphenated, lower-case stored addresses matching, and unreadable timestamps giving no duration.